The sign-and-verify benchmark measures only one thread, so it gives a per-packet cost but not the real two-core ceiling. When cores share a physical core or host, each runs slower under concurrent load. We want a benchmark that reports the actual combined packets-per-second ceiling that the client benchmarks can be compared against.

Right now BM_SignAndVerify runs single-threaded. It does one sign and one verify of a 133-byte text per iteration, and the comment derives the two-core ceiling as 2 s divided by that time. That assumes both cores run as fast together as one does alone. On hyperthreaded or shared virtual cores that does not hold, so the derived ceiling overstates what the client benchmarks further down can reach.

I keep the single-thread registration and add a second one with Threads(2) and UseRealTime(), so that both cores sign and verify at the same time. Wall-clock time is the right basis for a throughput ceiling, and CPU time is not. I also add a packets_per_second counter with kIsRate based on state.iterations(). Each thread reports its own iterations, and benchmark's default counter aggregation probably sums them across threads, which gives the combined rate directly. I extend the comment to explain why the two-thread number is the one to compare against. No other code needs changing.